Header clicks in the input grid still reach cells that are not data. Clicking the corner selects every column, the fixed right columns included, though Ctrl+A leaves them out. The header of a fixed right column and the row header of a fixed footer row both start a column or row selection. Dragging across column headers runs on into the fixed right columns. Corner, column and row header selection should cover data cells only, matching Ctrl+A, so fixed cells never end up selected.

In wmLButtonDown the corner builds its rectangle with ColCount() - 1 as the right edge, so the fixed right columns are swept in. The row-header branch checks only r >= FixedRows(), and the column-header branch checks only dc >= FixedCols(), so footer rows and fixed right columns pass. Those branches also depend on m_mouseSelectMode. So I need to fix UpdateSelectMode as well, not only the click handler. There, a column header should give msColumnSelect only when c < FirstFixedRightCol(). The row-header last row should stop at FirstFooterRow() - 1, kept no higher than RowCount() - 2 when a floating footer holds the last row. I also want a direct bound in each click branch, r < FirstFooterRow() and dc < FirstFixedRightCol(), so a stale mode cannot slip through. For the corner I use FirstFixedRightCol() - 1 as the right edge, which matches what Ctrl+A selects. The drag in mouseMove has to clamp too: its right end becomes min(FirstFixedRightCol() - 1, max(start, c)), so dragging onto a fixed right header stops at the last data column instead of running into the fixed right columns.

A test should use three fixed right columns and one footer. The corner must select 1..2 by 1..8. The footer row's header and a fixed right column's header must show msNormalSelect, and clicking them must leave the selection unchanged. A column drag from 1 onto column 4 must stop at 2.